The end-to-end tests start the real program more often than needed. Checking that an uninstall run ("-un") opens no window and ends with exit code 1 has its own test, with its own fresh home folder and its own program start. Meanwhile the work-folder test has to create the settings folder by hand before it can write its settings. I want that uninstall check folded into the work-folder test that already starts the program in a fresh home. The check must stay as strict about what an uninstall run leaves behind, without the duplicated setup.

Today uninstallRunOpensNoWindowAndExitsWithOne starts the program with "-un" in a temporary home and expects exit code 1. It then opens the stored settings, compares AppUrl to 127.0.0.1:1, and checks that there is no Version key, since no window was opened. windowsShareOneWorkFolder makes another temporary home, creates config/Plenwick itself, writes JpegQuality as 40, and then starts windows against the same work folder. Each test pays for its own home and program start. The mkpath exists only because nothing has written settings yet at that point.

I am moving the uninstall run to the very start of windowsShareOneWorkFolder, in that test's home. It has to come before JpegQuality is written, or the settings check would see that key too. Instead of comparing AppUrl and testing for Version separately, I compare the full allKeys() list to exactly AppUrl. This is stricter about keys: any stray key, Version included, fails the test. It no longer pins the host value itself. The host handling is probably covered by the neighbouring tests that set and unset QUILLARY_WEB_HOST, but I should confirm that.

Because the uninstall run stores AppUrl, the settings file and its folder already exist afterwards. So the hand-made config/Plenwick folder and the scoped block around the JpegQuality write can go, and the write becomes a single statement. The comment above the test needs to say that an uninstall run stores only the host and ends with 1. The rest of the test, from the killed window onward, stays as it is.